Error messages built from system error numbers are converted to text separately in many places, each calling the C library's strerror and decoding it as local 8-bit text. That function may share one buffer across threads, and file work already runs on its own threads. Every user-facing error line should come from one shared conversion that is reentrant and reads consistently.

In the pad journal code, `describe` and `refusalLine` turn `o.error` into text with `QString::fromLocal8Bit(std::strerror(...))`. They fall back to `EIO` when the error is zero. The same pattern appears in the durable write, replace file, run folder, file lock, save thread and pad reason code. strerror probably is not reentrant, and its result is a raw local-encoded C string. Each caller works around that separately. I am routing all of these through one platform helper, so the choice of strerror_r or a locale-aware variant lives in one place. I am not patching each caller.

Here I keep the `o.error ? o.error : EIO` fallback exactly as it is, so the message for a zero error does not change. I add the platform header next to the other platform includes. Whether this file still needs `<cstring>` for other uses needs a look before I drop it. A test should check that `describe` and `refusalLine` still embed the system text for a given errno, including the EIO fallback when the error is zero.